The settings command does not round-trip dates. "settings get" prints a stored date such as the last delta sync time as readable text like "2015-03-10 08:30:00 +0000". "settings set" accepts only seconds since 1970 for those keys, so pasting back what get printed is refused. Set should also accept a date in exactly the form get prints it, and its refusal message should mention both forms. Separately, a bare "settings" with no subcommand quietly dumps everything. It should instead report a usage error that lists get, set, dump and clear.

Today storedValue turns the JSON given to "set" into the type the app reads back for each key. For kLastDeltaSyncDateTimeKey and kLastUpdateTimeInteractiveMapsKey it accepts only a number and builds the date with Date::fromTimeIntervalSince1970. Anything else comes back absent, and the command refuses it with the expectedValue text, "a date as seconds since 1970". The file's header promises that what "get" prints can be set again. For accounts and meetings that holds, because both directions use the service JSON. For dates it does not: get prints the date's description, a string, and set rejects every string.

I could make get print seconds instead. That would make the output harder to read, and anyone who already relies on the printed form would see it change. I would rather leave get alone and let set also read the description. I'll add a small helper, printedDate, that parses text with a DateFormatter set to "yyyy-MM-dd HH:mm:ss Z". The locale must be en_US_POSIX so the user's region cannot change how digits or the calendar are read, and the time zone must be GMT to match the "+0000" get prints. The Z pattern still reads other offsets, so a hand-edited "+0100" is understood rather than rejected. In storedValue, the string check comes before the number check: a string that parses becomes a Date, and one that does not comes back absent and is refused as before. A number keeps its old meaning, and any other JSON kind is still refused.

The refusal text in expectedValue has to name the second form, with the same example get would print, so a user who typed something close sees what is wanted. The header comment needs the same update. The formatter pulls in DateFormatter, Locale and TimeZone from foundation, plus <optional> for the helper's return type.

The empty-arguments case is a separate fix in runSettingsCommand. Right now a missing subcommand falls through as "dump", which hides a mistake: someone who forgot the subcommand gets a full dump instead of being told what the command takes. I'll return context.usage with a message listing "get KEY | set KEY JSON | dump | clear", and take the action by reference from arguments[0] once it is known to exist. An explicit "dump" still dumps.

Tests should pin the round trip. Set a date key from seconds, run get, feed the printed text back to set, and get again to see identical output. Text with a non-zero offset should land on the matching instant. Text that does not fit the format, such as a date without the time or a word, should be refused with the new expected-value message and leave the stored key as it was. A number should still work. A bare "settings" should give a usage exit and print no dump.